When an input file is memory-mapped and another program truncates it mid-run, the conversion should fail cleanly with an "ended early" failure. The output should keep only the groups completed before the damaged one, the same as when a read hits the end of a cut file. Today a truncated mapping can fault during the writer's reads or leak output built from lost pages, and in a batch that takes down more than the one file.

Today convertGroups reads a group and hands it straight to r.writer->group. For a mapped input, that writer reads arrays (the material names, for example) directly from the mapping. If the file shrinks underneath, those pages fault, and nothing in the run notices. Output from earlier groups may also still sit unflushed, so whatever is salvaged can mix with bytes built from the lost pages. I want the cut to be observed instead. I'll give Run an atomic cut flag and pass its address to openInput, so the input layer can set it when a mapped access faults. How openInput catches the fault and sets the flag still needs checking. I'll also set r.out.stop to the same flag so the output stops writing once the file is cut. Before each writer call on a mapped input, I drain r.out, so the output already holds the previous groups. After the call, I check endedEarly(r.in) and fail with Failure::ended_early before acting on the writer's result.

A report run passes nullptr instead of the flag. A report describes the arrays as it goes, so garbage from a cut mapping would already be printed before the run could tell. Byte-buffer inputs are untouched. The batch test should cover both cases. A file cut while its points are read keeps "g hip". A file cut once its names are mapped keeps only the first group. In both, the other files convert and no ".part-" files remain.